A switch whose case values are spread a few apart (5 apart, say) takes far longer to build than one with consecutive values of the same count. The static cost limits never account for this. Such switches should be weighed for this extra work, so that a script too heavy to build is turned away up front.

Right now, when weighing a switch, I sort its case values and split them into runs where each value is within 5 of the one before. From the runs I count jumps, and switchCost grows with the cube of that count. A run of more than two cases becomes one table of jumps. That table also holds an entry for every value between its cases, and each such entry jumps past the cases to the default or to the switch's end. So the library reads the whole switch body once per hole, and none of that work is counted.

For each run longer than two cases, I take its span, the largest value minus the smallest plus one, as a 64-bit unsigned value. The span minus the case count gives the holes. Each hole is weighed by the switch's tokens, tally_.tokens minus body.switchAt, and added to jumpCost rather than switchCost, because it is the same kind of cost as the jumps MAX_JUMP_COST already weighs. I keep the additions saturating so that huge spans can't wrap around. The comment on MAX_JUMP_COST needs to mention holes. A bound test with cases 5 apart should land exactly on the limit and report the switch's end line.